The platform sources are wrapped at roughly 80 columns. Lines like the IUnknown kIid declaration and the Data4 loop in MakeGuid break awkwardly, even though they fit within a wider limit. The wrapping should be consistent across files so reviews stop showing noise from line-width churn.

Right now this header wraps statements that are only slightly too long for a narrow column. IUnknown's kIid puts the MakeGuid call on its own continuation line. The loop body in MakeGuid splits the static_cast from its argument, so the Hex call with the 24 + i * 2 offset sits alone on the next line. Other files follow the same pattern: the service interfaces' kIid declarations, the CreateMemory*ConfigService prototypes, the snprintf in FormatGuid, and the ICU calls in the GBK tables. The code itself is fine. The wrapping simply reflects a narrower width than we want now. I'm changing only formatting, with no semantic edits, so the kIid values and the MakeGuid logic produce identical GUIDs.

Reflowing everything by hand would drift. It's better to raise the column limit in the formatter configuration, which probably needs checking, and rerun the formatter over the tree. That explains why unrelated files, tests included, change too, and why a trailing blank line at the end of one source file goes away. No new test is needed. The existing GUID and service tests building and passing unchanged is the check.